The PDF font widths disagree with where layout actually placed the glyphs. The widths now come from the font's own metrics at units-per-em precision, while layout advances glyphs by the hinted, size-specific amounts. Every text run therefore has to carry correction numbers in its TJ arrays, even when there is no kerning. This makes the output bigger and noisier. Glyph widths should match the layout so that runs need adjustments only for real kerning.

Today the PdfFont constructor fills advances_ from the hmtx table, scaling each design-unit advance to thousandths of the em. Layout instead works from QRawFont's advances at the pixel size it draws with. Those can round or hint differently, so a run's positions drift from what the /W widths imply. The TJ builder then emits a correction after nearly every glyph. I would rather make the widths agree with layout than smooth out the drift in each run. After the hmtx pass I ask the font for advancesForGlyphIndexes over every glyph index. I convert each x advance to thousandths of the em by dividing by pixelSize(). The hmtx values stay as a fallback if the result count is wrong or the pixel size is not positive.

I round each width to four decimals, and number() goes from "%.3f" to "%.4f". That way the value the TJ builder compares against is exactly the one /W writes, and no tiny residue shows up as a spurious kern. The header comment for advance() should say these are the face's widths at the size it was first drawn in. Drawing the same font at another size probably still needs adjustments. A test should check that an unkerned run produces no TJ numbers, and that /W matches advance().